The plot command accepts --width and --height values up to 8000 pixels. That is more than is wanted, and oversized images can come out of it. Both dimensions should be capped at 4000 pixels, with usage messages that state the new range, while the existing minimums stay as they are.

In RunPlot, each of --width and --height goes through ParseNumber with an upper bound of 8000. On failure, ctx.Usage quotes that same range. The defaults are 1200 by 600, and the minimums are 200 for width and 120 for height. The fix is to lower the upper bound to 4000 in both ParseNumber calls and to change the text of both messages so they match. I am keeping the bound and the message side by side as literals rather than adding a shared constant. That is the pattern the code already uses, and it keeps each check easy to read.

Probably other things mention 8000, such as help text, documentation, or a plot-options default elsewhere, and they still need a look. The other rendering tweaks going in alongside this, the thinner polyline and xml:space on the SVG root, are unrelated to the bounds. Tests should check that 4000 is accepted and 4001 is rejected for both flags, that the minimums of 200 and 120 are still accepted, and that the usage messages say 4000.